The fuzz harness for the page document checks that operator-supplied text is escaped and creates no new elements. It never checks that markup written into one element stays inside it and leaves the rest of the page intact. We want the harness to fail if operator input could swallow or restructure content that comes after it. Content later on the page should still exist and update with a plain layout, without a rebuild.

Today the harness sets the operator fields and calls update. It requires that statistics().rebuilds is unchanged and that each field reads back, for example details.text() matching fields[TransferDetails]. That proves escaped text made no element, but nothing looks at what follows the operator's elements. If some field's markup left a tag unclosed or closed an ancestor early, the slide container and anything after it could end up reparented or dropped, and the current checks would probably miss it. I want a sentinel placed last in the page body. After the operator fields are applied, the harness gives that sentinel new text and calls update, then requires that rebuilds is still the same. If the sentinel is still a stable element in the tree, setting its text is only a layout. If it was swallowed, the lookup or the update would show it.

The sentinel's text should vary with the input so the update is a real change and not a no-op. The FNV hash of the data is already computed further down for the pointer coordinates. I will move that computation up and use it for both the sentinel text and the pointer position, so it is not computed twice. The pointer x and y stay derived from the same hash as before. One thing still needs a look: whether elementById already returns something usable when the id is missing. If it does, the rebuild count is the only signal, and the require message has to say that the markup ends inside its element.